Each of the vz- command-line tools (vz-scutil, vz-ioreg, vz-modem-scripts, vz-plutil, and probably others) carries its own copy of the same small helpers: a scoped CoreFoundation reference holder, a CFString-to-UTF-8 converter, and the code that prints an error prefixed with the tool's name. The copies have already started to drift in naming and shape. The tools should share a single implementation, and each tool's behaviour and messages should stay exactly as they are today.

In vz-scutil, an anonymous namespace defines a template Owned holding a `ref` member that it CFReleases when non-null on destruction. The template has a default constructor and copying deleted. The same namespace defines utf8, which sizes a buffer from CFStringGetMaximumSizeForEncoding plus one, returns "?" when CFStringGetCString fails, and trims the result at the first NUL. fail prints "vz-scutil: message" to stderr and returns 1. vz-ioreg has a slightly different Owned, with a `value` member and no default constructor. vz-plutil keeps its own Owned, and vz-modem-scripts has its own utf8 and writeOut.

I am moving these into a shared vztool namespace in VZToolSupport.h. I keep each tool's fail wrapper as a thin forwarder to vztool::fail, passing the tool name. That way every existing call site and every message stays byte-identical. In this file I pull in the shared pieces with `using vztool::Owned` and `using vztool::utf8` rather than qualifying every use, so the body needs no edits. For this to compile unchanged, the shared Owned has to keep the `ref` member and the default constructor that this file relies on. vz-ioreg's uses of `.value` have to be adapted to match. I also need to confirm that nothing else in this file's anonymous namespace still defines a utf8 that would clash with the using-declaration.

Tests should pin down what a user sees. The error text must stay exactly "vz-scutil: …" with exit status 1. A string that cannot be converted must still print as "?". Output must stay unchanged for strings that contain characters outside ASCII.